The current test for the stats file layout only spot-checks it. It compares a handful of key names by index and a few bytes of one encoded record. Both the fill and the checks walk the code's own field table, so two counters swapped in that table, or a key misaligned in the middle, would still pass. The stats file is a fixed binary format that players keep between sessions, so a silent reorder corrupts every counter. I want a test that pins all 32 counters independently: each at its own four little-endian bytes, read back by decoding, and published under the right key.

Today the layout test does three things. It compares `kStatsKeys` at indices 0, 4, 13 and 31 against literal names. It fills a `StatsRecord` by looping over `kStatsFields` and writing `1000 + i` into each member, then runs `encodeStats`. Finally it checks the bytes at offsets 0, 1, 68 and 124, plus `r.bashes_deaths == 1017`. Only that last check ties a struct member by name to an index. Everything else is circular: the record is filled through the same field table the encoder uses, so the bytes come out in table order whatever that order is. If two entries of `kStatsFields` were swapped, say `torso_kills` and `pelvis_kills`, the encoder would still write `1000 + i` at offset `4 * i` and the test would stay green. Meanwhile real files would load with those counters crossed. Most keys are never checked, and `decodeStats` is not exercised by this test at all.

The fix has to be an oracle that does not come from the code under test. I'll write the layout out by hand in the test: an array of `kStatsFieldCount` pairs of member pointer and key string, in file order. The member pointers name struct fields directly, so a reorder in the production table shows up as a mismatch against this list rather than being carried through both sides. The array is sized by `kStatsFieldCount`, so if that constant ever disagreed with the hand-written list, the initialiser would probably stop compiling or leave empty trailing entries that fail loudly.

The alternative the old test suggests, adding more spot checks at other indices with the `1000 + i` fill, still runs through `kStatsFields` and so stays blind to swaps. Setting every field at once also hides overlap: if two table entries pointed at the same member, one write would shadow the other and the value for that slot could still look plausible. So I'll set exactly one counter per iteration on a zeroed record. Then I compare the whole encoded buffer, all `kStatsFileSize` bytes, against an expected buffer that is zero except for four bytes at `4 * i`.

For the value I'll use `0x04030201`, whose four bytes are all distinct and non-zero. A big-endian write, a byte shuffle, or a write at the wrong width shows up as a wrong byte in the slot. A write at the wrong offset shows up as non-zero bytes elsewhere. I'll build the expected buffer as a `std::string` of `kStatsFileSize` NUL bytes and replace four characters. The encoded bytes must go into a string using their explicit length, since the buffer is mostly zero and a C-string conversion would stop at the first NUL.

In the same iteration I'll decode the buffer and read the same member back, expecting `0x04030201`, so each counter's decode position is checked, not just its encode position. I'll also compare `kStatsKeys[i]` to the hand-written key, which covers all 32 names rather than four. The buffer and decode assertions get the key streamed in, so a failure names the counter instead of just an index.

The test file needs `<utility>` for `std::pair`. The other `StatsRecord` tests, such as the short and long file reading one, can stay as they are. Their fixtures still need a look, but probably rely only on the encoder and decoder being consistent with each other. Separately, a keywords test elsewhere is being widened in the same spirit, comparing all four tables across a reload instead of only the first.